The annual update carries year 2024 over from 2023 almost unchanged. The company's age base date and the survey and raise dates in the settings keep last year's values. Employees' ages and years of service are not advanced. Wage-table and chart titles such as "2023年度 職能給表" still name the old year.

After the update, those dates should move one year on. A date that was never set should stay unset. A February 29 should become February 28. Ages and service should be counted to the new base, or to today for a company that counts to today. A title beginning with the year should name the new one, in western or era form.

The update should also report the dates it moved. Otherwise users correct all of this by hand every year, and a forgotten date silently skews the age and service figures.

Today the update copies each table's rows for the company from year N to N + 1. For the company master it sets only SDATE to the day of the update and otherwise matches 2023 column for column, so KDATE comes across unchanged. MKIGYOU2, MCHINGIN and MCHART come across exactly as they were. In the employee master only NENSYU differs. NENREI and KINZOKU are copied, which means the stored ages and service in 2024 are the 2023 figures. Nothing in the copy knows that some columns are tied to the year.

The dates I want are the ones the company year owns: KDATE and FNK/REKI in MKIGYOU1, and CYOUSAHI and SYOUKYUHI in MKIGYOU2. I will read them from year N before the copy. After copying, I write year N + 1's values moved one year on. The move can't be "add 10000 to the yyyymmdd". That would turn 20240229 into 20250229, which does not exist. So the date helper clamps February 29 to the 28th, leaves 0 as 0, and keeps a partly typed date like 20230400 with only its year changed.

I will keep the before-and-after pairs so the update can report them. A zero is shown as なし rather than as a broken date, and the command line prints the lines so the user sees what changed.

For ages and service, adding one to the stored numbers is tempting but wrong. Whether someone is a year older depends on the birthday relative to the base date. Instead I recount from SEIHI and NYUHI with YearsToBase, to the new KDATE, or to the day of the update when FNK is nonzero. NENSU is typed by the user and has no date behind it, so it stays. A one-year difference there would be invented.

Titles are the delicate part, because users write free text. I will only rewrite a title that begins with year N exactly as the program writes it: the western year, or in era mode the NendoText form, followed by 年度 with or without a space. Everything else stays as typed, including "2023年4月改定", a year in the middle of the title, another year, an era form in western mode, and an empty title. Crossing an era boundary falls out of NendoText, so 平成 30 becomes 平成 31. I update by distinct title within the new year's rows, so one statement covers every row sharing a title. All of this runs inside the same update, so a failure still leaves no trace in either file.

While in the employee write path, I also want a code without a symbol to land as an empty HNA1, not NULL. The roll-over probably passes a null string through there now; I need to look at how writeEmployeeYear binds it.

The tests should pin several things. After the sample update, SDATE and KDATE read 20240329|20240401, and the settings read 20240630|20250401. Every 2024 employee's NENREI and KINZOKU equal YearsToBase from SEIHI and NYUHI to 20240401 across all 60 rows. For SCO 1 the age rises by one and NENSU does not. A separate case sets KDATE to 20240229, FNK to 1, a zero survey date and a year-prefixed title. It checks the 28th, the kept zero, the renamed title, the report text, and ages counted to 20240329. An era-mode case checks 令和 05 becoming 令和 06. Unit tests cover the date and title rules separately.